The Devices tab screenshot test does not really exercise the device path. It builds the widget, calls its connection-status and version slots by hand to invent a KZR410 and a LightSource, and then takes the picture. As a result, the screenshot never shows what the widget does when instruments are actually discovered over USB and queried for their versions.

I want the screenshot to come from real discovery. Two simulated USB instruments, a rotary joint and a driver, should sit on a simulated bus. The widget should find them and read them itself before the picture is taken.

Right now the screenshot test builds a default `VEKUpdaterWidget` and feeds it by hand. It calls `onDeviceConnectionStatusReceived` twice, once for KZR410 and once for LightSource, each with a made-up UID, then calls `setDeviceVersions` through the information handler. After that it picks the first child under the KZR410 top-level row, clicks the check-update button and waits for the update button to enable. None of the communication layer runs, so the picture only proves that the slots paint rows. It does not prove that discovery and version reading fill the tree.

The widget is now built with a transport factory, which the other test file passes as `noTransports()`. Given that, the honest approach is to hand it a factory backed by a simulated bus. I create a `SimUsbBus`, put two `UsbInstrument`s on it with profiles from `road::profileOf` for "HLX58" and "NXLTV2", and construct the widget with `SimulatedUsbTransports` over that bus. I could keep calling the slots with a `noTransports()` factory, as the unit tests do. But that would leave the screenshot as staged as before, and those unit tests already cover the slots directly. Here the point is the end-to-end picture.

The instruments are owned by `std::unique_ptr` declared outside the widget's scope, so they outlive the widget. After the widget block closes I reset `driver` and then `joint` explicitly, before the icon font instance is cleared. That teardown order probably matters: an instrument going away while the widget still polls the bus could trigger disconnect handling mid-destruction. It still needs a look whether dropping an instrument while a communicator holds the bus is clean. `bus` is a `QSharedPointer` shared by the instruments and the transports, so it lives as long as any of them does.

Discovery is asynchronous, so I can no longer grab a child row straight away. I find the top-level rows whose `Qt::UserRole` data is `nsUpdater::AssistedRotaryJoint` and `nsUpdater::KZR410`, and verify that both exist. I then use `QTRY_VERIFY_WITH_TIMEOUT` to wait until each has exactly one child, with `road::FoundAndReadMs` as the bound. I assume HLX58 shows under the rotary joint row and NXLTV2 under KZR410; I should check those profile mappings before relying on them. Exactly one child each does not confirm that nothing else appears, since the wait ends as soon as each row has one child and a duplicate arriving later would go unnoticed. I select the joint's child rather than the driver's, since that is the device the catalogue check should act on. I'm assuming the admin firmware catalogue written to the local server has an entry for that type, so that `pb_updateDevice` becomes enabled within the existing 10000 ms wait.

The rest of the test stays as it is: it saves the grab and asserts more than 20 distinct colours. I update the header comment to say "simulated instruments". The test should pin down three things: real discovery populates both type rows with one device each within the found-and-read budget, the update check enables updating for the joint, and teardown of widget and instruments completes without crashing.